Two upload/reporting components each carry their own hand-written thread pool. The transport's pool starts several workers, sets up Windows Sockets on each, and throws away queued work when stopped. The reporter's pool runs one worker, delivers everything queued before stopping, and can wait until idle. Apart from those policies the two are copies of the same queue, condition-variable and join code, and they have already drifted apart. I want one shared pool that both use, with the stop behaviour chosen by each caller. Separately, the three near-identical retry loops for refused database writes should be written once.

Today TaskPool lives next to TransportMgr. Its Start calls Stop first, so any task queued before Start is cleared. It spawns the requested number of threads. Each WorkerLoop calls WSAStartup, pulls tasks until stop_ is set, and calls WSACleanup only if startup succeeded. Stop clears the queue, lets a task already running finish, and joins. Post silently drops a task once stopped. ReporterWorkerPool repeats the same machinery with different choices. It has one thread, and Push returns false once stopping so Reporter::Report can deliver the event itself. Its worker exits only when the queue is empty, so Stop drains. It also tracks running_task_ so WaitIdle can serve Flush. These are two copies of one idea, and every fix has to be made twice.

I am replacing both with one pool in base, used through a shared pointer by the reporter and as a member by TransportMgr. The pool's Stop takes a mode. The transport stops with discard, because anything that never reached a worker is still in storage or is handed back to it by Stop. The reporter stops with drain, because a queued event must be delivered. A single pool with a per-call mode is cleaner than two subclasses or a flag fixed at construction. The reporter's Init also stops an old pool in drain mode when it replaces it. Post returns a bool so the reporter keeps its deliver-it-myself path when a Stop races a Report. The shared pool also has to support the idle wait that Flush relies on.

Windows Sockets should not leak into base. Instead, Start takes a callable that wraps each worker's loop. In the transport file I write a small WithWinsock that calls WSAStartup, runs the loop it is given, and calls WSACleanup only if startup succeeded. That keeps the old per-thread lifetime exactly. TransportMgr::Start passes it along with workers_, and the failure path in Start and the shutdown in Stop both stop with discard. The comment before pool_.Start loses its clause about Start dropping earlier tasks, since that described the old TaskPool::Start calling Stop. The other reason still holds: the first transport pass may dispatch at once. Whether the shared Start clears a queue probably needs a look. The headers lose their class definitions and the includes they no longer need.

While in this file, RetryStorage has three loops over unstored_, undeleted_ and unreleased_ with the same shape. A write that succeeds moves to its pass list. A failure where last_failure_was_database() is true stays for the next pass. Any other failure is erased. I fold them into one RetryWrites template in the anonymous namespace, taking the storage, the waiting list, the done list and a write callable. I test success first, then the busy-database case, then erase. That is the old logic reordered. The unstored case sets row_id only when RecordRequest succeeds, as before.

Edge cases: a task already running must still finish before Stop returns in both modes. Posting after stop must return false and not run. The destructor behaviour of the shared pool needs checking, since both old destructors called Stop. The reporter's Start used to throw std::system_error when its thread could not be made, and callers may depend on that.

Tests should pin down several things. Drain runs every queued task before Stop returns, and discard runs none that were not yet taken. Post after Stop returns false. The wrapper runs once per worker thread, around its loop. The idle wait returns true only once the queue is empty and nothing is running. For RetryWrites, a success moves to the done list, a busy-database failure stays, and any other failure is dropped.